Checking a session token can stall a request. When a session's expiry is due to move on, the server writes it to the database while it is still reading the request's head on the serving thread. If a long write holds the needed lock (the whole database on SQLite, the session row on PostgreSQL), the call waits for that write, and so does every other connection on the thread. The expiry update should never block on such a lock. When the write cannot go through, the server should not retry it on every request.

Today Sessions::check moves the expiry on whenever the session is not cached and fewer than idle minus 60 seconds remain. It does the UPDATE through withSingleStatement under whatever deadline the call already has, so it waits as long as that deadline's lock wait allows. On SQLite a bulk call holds the database lock, and on PostgreSQL a transaction can hold the session's row. Either one stalls the serving thread. Skipping the write on a standby already shows the expiry can stay put without harm: hours of idle time remain, so a missed move costs nothing.

My plan is to run the write inside a DeadlineScope that copies rpc::currentDeadline() but shortens lockWait to 50 ms. I also want to record when a move was last attempted, in a `moved` time on the known entry, and skip further attempts for 60 seconds. I set `moved` before the write, so a failed attempt still counts. When the entry came from elsewhere and is not cached, I read `moved` from m_known under m_mutex so the throttle survives. I cap only the lock wait and keep the rest of the current deadline. Failures are already swallowed by the try block. A test should hold the lock on each backend, check that two calls a second apart both answer within seconds, then release the lock and confirm a third call within the minute leaves DTEXPIRA unchanged.